The C-extension writer classes and functions give Python introspection nothing useful. `inspect.signature()` fails on KorvoWriter, `add_row_group`, `write_to` and `write_morsel`, and `help()` lists no parameters. Users, IDEs and doc tools cannot see that the writer options are keyword-only or what their defaults are. Each of these should report its real call signature, and the existing docstrings should read as before.

Today `kWriterDoc` starts directly with the prose description. `add_row_group_def` has a null doc. `write_to_def` and `write_morsel_def` carry prose only. CPython does not parse C argument handling, so with no signature header `__text_signature__` is None and `inspect.signature` raises. The fix that fits CPython's convention is to put a "name(params)\n--\n\n" line at the start of each doc string. The type and method machinery split that line off into `__text_signature__` and leave `__doc__` holding only the prose. Methods need `$self` as the first parameter. The KorvoWriter and `write_morsel` signatures mark the options keyword-only with `*` and spell out the defaults: codec='none', bloom_false_positive_rate=0.05, writer_tag='' and the rest. Those defaults must match what the C argument parsing actually uses, and I still need to check that. `finish` is METH_NOARGS, so I'll look at whether its existing doc already gives it a usable signature.

Tests should pin `inspect.signature` for each callable: parameter names, kinds (keyword-only for the options), and defaults. They should also check that `__doc__` no longer contains the signature line or the "--" marker.